The ports layer cannot yet carry what the new application object needs. Opening a help page or web link only reports success or failure, so the caller cannot tell "nothing on this system can open this" apart from "an opener exists but failed", and the messages need that difference. There is no way to ask the user for a file path or to run a modal dialog through a port, so batch mode and tests cannot cancel dialogs. Message boxes also need a Yes/No/Cancel choice for "save changes?" prompts.

Today LauncherPort::open returns a bare bool, "false when nothing could open it". That hides the one distinction the launch messages need: a target with no handler at all versus a handler that started and then failed. I'm replacing the bool with LaunchResult, with values Opened, Refused and NotFound numbered 0, 1 and 2. The numbering is deliberate. The messages show the code, and 2 reads as "not found" both as errno and as the classic Windows code. The comment also states that open never waits for the launched application. Every launcher implementation and every fake will need updating to the new return type, so I still have to go through them.

DocumentPort, with its single setModified hook, goes away. The application object now owns the document lifecycle and sets the title itself, so the window no longer needs that callback. Where it was, I'm adding DialogPort, which has two methods. run(DialogModel&) shows a dialog whose model comes from the empty polymorphic DialogModel base and returns true only on OK. askPath(PathRequest) returns an optional path, nothing on cancel. PathRequest holds save versus open, a filter and a default path. Keeping the models abstract lets each dialog bring its own widget without the port knowing about Qt. That needs <optional>.

Buttons gains YesNoCancel so the "Save changes to VOR?" prompt can offer Cancel. Every switch on Buttons has to handle it. The console message port in batch mode maps it like YesNo. Batch mode gets a dialog port that cancels everything. Tests should check that Cancel on the save prompt keeps the tape, that No discards it, and that the command table reports handled exactly when a command runs.